The Modbus provider talks only to Modbus TCP devices. Many field devices hang off an RS-485 or RS-232 line as Modbus RTU slaves, several unit ids to a port, and today they cannot be reached at all. We want a device entry to name a serial port instead of a host, with baud, parity, stop bits and RS-485 mode. Sharing a line must be safe. We also want a per-source read rate limit so a busy client cannot flood a slow shared line. Devices that keep failing should be demoted for a while so they stop stalling everyone else. Bad serial settings must be reported clearly.

Today a device in the TOML file is only host, port and unit_id, plus the timeout, retry and read-ahead settings. The parser rejects unknown keys with their place, so a serial device cannot be written down at all. The error codes in the 0x2xx range cover timeout, connection lost, not connected and a bad response. The errno mapping has entries for ETIMEDOUT, ECONNRESET, EPIPE and ECONNREFUSED. The test file pins all of this: one test lists every mistake with its position, and another checks the codes stay clear of QUANTREL's 400..499.

I am keeping one device table with an exclusive choice, `host` or `serial`, rather than a separate table for RTU devices. The source side (tables, counts, byte order, state tags) is identical either way, and sources already refer to a device by name. mb_device_is_rtu tests whether `serial` is set. The parser has to enforce the choice. Naming both keys, or neither, gets "'both' needs either 'host' (Modbus TCP) or 'serial' (Modbus RTU)". A serial-only key on a TCP device, such as `baud`, gets "'baud' needs 'serial'".

A shared port brings two rules of its own. Every device naming the same path must set it up the same way (baud, parity, data and stop bits, rs485); otherwise the message reads "'s2': /dev/ttyS1 is set up differently by 's1'". Unit ids must also be unique per port: "'s3': unit_id 1 is taken on /dev/ttyS1 by 's1'". That second check relies on the unit_id default applying to serial devices, so a device that names no unit_id still collides. Unit 0 is broadcast and 255 means nothing on RTU, so a serial device's unit_id must be 1..247. The TCP range of 0..247 or 255 stays as it is. Parity takes "none", "even" or "odd" and is stored as 'N', 'E' or 'O'; "mark" is rejected.

The scan rate goes in three layers, with each level supplying the default for the one below: a file-level scan_ms, then the device's, then the source's. A value of 0 must survive as "unlimited", not fall back to a default. The demote_after setting needs the same care: 0 means never demote. For demotion I add MB_ERR_DEMOTED and keep it outside 400..499, and the code-range loop in the tests has to include it.

A serial port that disappears, for example when a USB adapter is unplugged, shows up as EIO or ENXIO. Both should map to MB_ERR_CONNECTION_LOST so that reconnecting works just as it does after a TCP reset.

Beyond the config, the provider code has to open RTU contexts per port and run requests on one port one at a time. It also has to hold reads until scan_ms has passed and track demotion, and the help text, the summary output and docs/modbus.md need updating. In the tests I want one valid file with two RTU devices on one port that pins the parsed fields. It should cover parity 'E', data_bits defaulting to 8, stop_bits 2, rs485 true, the default and zero demote_after, and the three-way scan_ms inheritance (200 from the file, 0 from the device, 1000 on the source). The mistakes test gains the six new messages, and the errno test gains EIO and ENXIO.